The Modbus RTU framer's table test only exercises one line setting, 9600 baud with a 20 ms packing interval, and only ever hands the framer data; it never looks at it in between. That leaves unchecked how frames are cut on a slow line, where 3.5 characters of silence last longer than the packing interval, and with a 1 ms or zero packing interval. It also leaves unchecked a look at the framer while a long frame is still arriving, and functions that have no known layout. These cases need to be pinned down so that real traffic is not split or joined wrongly.

Every case in the table runs through one setup: `SetLine(kCharMs, 20, false)`, one `Feed` per piece, and a final `Poll` 1000 ms after the last hand-over. That covers joining and cutting only where the packing interval sets the gap. On a slow line the inter-frame silence of 3.5 characters is longer than the packing interval. When the packing interval is tiny or zero, the character time alone decides. Neither rule is checked today, so a framer that only ever compares against the packing interval would still pass.

I want each case to carry its own character time and packing interval, with defaults so the existing rows stay as they are. At 1200 baud a character takes 10/1.2 ms. One row puts 3 characters of silence before the second piece of the known reply and expects one frame. The other puts 4 characters there and expects two noise pieces, "N5 N8". For a 1 ms packing interval at 9600 baud I check the other side of the 3.5-character line the same way: 2.6 characters join and 4.5 cut. A zero packing interval with 4.5 characters must cut too. I'm adding a separate per-case parameter rather than a second table because the harness, the stream building and the summary are the same for all of them.

The harness can't express a look between hand-overs yet. I'll say that a piece whose end offset equals the previous one is a `Poll` at that time rather than a `Feed`. Then I can build the case that worries me most. A 120-register reply of 245 bytes takes about 255 ms on the wire. Its first 5 bytes are handed over at 100, and the framer is polled at 370, before the rest arrives at 379. The rest's first byte came 10 ms after the first piece, so the poll must not close the frame just because a long time has passed since the first hand-over. It has to allow for the bytes still in flight plus the packing interval. The expected result is a single "A245".

Two layout cases go in as well. A function without a layout, four bytes long after quiet, must come out as "O4". The longer one is a request that waits for its longer answer layout, because an answer came before, until quiet, with an unknown-layout function right behind it. That function must be found past the request's pieces: "E5 R8 O8". This guards against the framer rescanning from the wrong offset once the waiting request is settled.

The final poll time also has to grow. A long frame at 1200 baud takes far longer than 1000 ms, probably around two seconds for something the size of the long reply. So I'll poll 3000 ms after the last piece, so that nothing is still waiting when `Waiting()` is checked. That is only a safe upper bound and does not change what the old rows expect.

The test should pin down the exact summaries for each new row. It should also keep asserting that the whole stream was consumed and that nothing is left waiting. Whether the framer itself already behaves this way on slow lines and with small packing intervals still needs a look. If it doesn't, the framer's timing code changes alongside this.